When a project document carries members this version does not know, at the top level or inside a media record, they are dropped the next time the project is saved. A document written by a newer release, or hand-edited, loses that data without warning. Values this version cannot use are also dropped without trace, and nothing records that the document comes from a newer format. Saving should write unknown members back unchanged, whichever parser read the file. Values that cannot be kept should be counted so the original can be preserved before a save, and a newer version should be noted.

As I understand the code now, the reader pulls out the members it knows and ignores the rest, and the writer emits only the members it knows. A media record is built with an ObjectWriter sized for exactly six members. Anything else in the file is gone after one read and write. A bad value is handled the same way: the field stays at its default, and the caller cannot tell that anything was lost, so it has no reason to keep the original file.

I will keep the unknown members as compact JSON text keyed by name. This goes on the project state and on each media record. Keeping a tree is the obvious alternative, but there are two parsers: the fast simdjson tape path and the general path, which builds a tree and is used, for example, when a number does not fit in 64 bits. Text works for both. The tape value can produce it with simdjson::minify, and the tree value can produce it with dump. On writing, addUnknownMembers parses each text and appends it after the known members. The media writer reserves room for six plus the unknown count and exposes its json() so the members can be appended. If a name has already been written, the writer's value is kept. An unknown entry that happens to use a known name, such as cutBufferFramesAfter, must not override the real field or appear twice.

The general parser has a problem with depth. Writing a tree back out recurses once per level, so a value nested deeper than simdjson::DEFAULT_MAX_DEPTH cannot safely be written again. The tree value's jsonText therefore walks the value with an explicit stack, counting depth from one. It returns empty once the depth passes that limit. The reader should then leave the member out and count it under leftOut.other instead of storing it. The existing huge-integer and deep-nesting test should now expect unknownMembers to be empty and leftOut.other to be 1.

For values of a known member with the wrong kind, I will count each under leftOut.fields and have leftOut.any() report whether anything was counted. Null counts as absent, not as wrong. An id must be a UUID string, so both a number and a non-UUID string count. A value like 4.0 for an integer field is probably acceptable, since it carries an exact integer. The version member should set newerVersion when it is newer than the version written here. That comparison has to be numeric per component, because "1.10" is newer than "1.9" and a string comparison gets that wrong. "1.0" and "0.9" leave it unset.

The round-trip test should run twice: once through the fast parser, and once with a large trailing number that forces the general parser. The document should carry an unknown timelineLayout containing mixed nested arrays, objects, true, null and a fraction. It should also have an unknown colorLabel on one media record. After a read and a write, the layout should compare equal, colorLabel should still be "red", the plain record should still have six members, and on the general path the big number should come back as the same double. The read should report nothing left out and no newer version.

A second part of that test should set unknown members on sampleState that collide with cutBufferFramesAfter. It should check that the key appears once, keeps the state's -3, and that the other member comes through as the array it was. A table-driven test should check the field counts, whether anything is reported left out, and newerVersion for each kind of bad value, null, and each version string.